The host API test file does not follow the project's formatting style. Its core includes are out of alphabetical order, and one setup loop runs past the line-length limit. Bring it into line with the formatter's output so style checks pass and later diffs stay clean.

The test file includes several core headers in a scattered order. The lang, runtime and convert headers are interleaved instead of sorted, so the formatter's include-sorting would reorder them. In HostApiTest::SetUp, the loop that calls registerCommand over kTwice, kJoin, kSum, kSplitOff and kProbe sits on one line that is too long for the configured column limit. Nothing is functionally wrong. The file just doesn't match what the formatter produces, and that makes unrelated changes noisy.

I'll sort the core includes alphabetically within their block and leave the gtest and support groups where they are. I'll break the loop so its body goes on the next line, as the formatter would. I'm deliberately not touching loop behaviour or what gets registered. Reordering includes can expose missing transitive includes, but these headers should be self-contained, so the order shouldn't matter. No new test is needed. The existing tests should build and pass unchanged, and the formatter should report no further differences in this file.